Tests that check popup messages go through free functions in the ui namespace: clearRecordedMessages, recordedMessages and setMessagesAutoAnswer. These are global state that any test can change. We want the recorded messages and the automatic answer to live behind a single test-facing object in the messages widget header, so that every screen test reads them the same way.

Right now this open-check panel test calls ui::clearRecordedMessages() before it touches btnRecallOrder_2. Afterwards it reads ui::recordedMessages() to assert there is exactly one message, with the text "An Error Has Occurred. This check is no longer in the database!". The other screen tests (reprint, void slip, quick pay, split, manager) use the same free functions, and the void, split and manager tests also call ui::setMessagesAutoAnswer. I'm moving all of them to test::messages(): clear() to reset, messages() to read the records, and setAnswer(bool) for the answer. In the manager test, setMessagesAutoAnswer(true, false) becomes setAnswer(false). That suggests the two-argument form only ever meant "auto-answer on, with this reply".

This file just needs the common/widgets/messages.h include and the three call sites rewritten. The assertions themselves stay the same. The test should still pin down that exactly one message is recorded, with the exact text, while the details panel shows, detailsShown never fires and lblCheckID_Recall stays empty. I still need to check whether the old ui functions have callers left outside these tests.